Saving settings to the profile file always rewrites it, even when every value being written matches what the file already holds. That replaces the file and syncs it for nothing. A write that changes nothing should leave the file untouched. A real change must still be written.

Today ProfileWriteString and ProfileWriteStrings each read the lines through LinesToRewrite, apply SetValue for each entry, and then call Rewrite without any check. So every save puts a new file in place, even a save that only repeats the stored values. I mean to have ProfileWriteString go through ProfileWriteStrings. There I keep a copy of the lines as they were read, apply the entries, and call Rewrite only when the resulting lines differ from that copy. Comparing lines is cheaper than comparing bytes on disk, and it catches the cases that matter. One is a key that is missing or is being appended. The other is a value that differs only in case or spacing, which SetValue would change anyway.

In the test I pin this down by file identity. After a batch write of the values already stored, the inode stays the same. A single write of a new value gives a new inode, and the new value reads back. Section names in a different case, like "fsys" against the file's "[FSys]", must still count as unchanged.